The competition and pool entries in the main window's menus do nothing today: clicking them triggers no action. They should open the matching competition and pool features, the same way the licence menu items already do, so users can manage competitions from the main window.

In FrmPrincipal::connecterMenus, menu items are bound to actions through relier, by object name. The licence items such as mnuLicSuppr and mnuLicPrint call methods on a licences command object. The exchange items call Lancer_attente directly. Nothing in this function wires the competition and pool items, so they stay inert. I want a separate command class, CommandesCompetitions, parented to the main window, that owns those handlers. It gets its own connecter(FrmPrincipal*) method to bind its menu names itself, instead of adding a long run of relier lambdas here. That keeps connecterMenus short and keeps competition logic out of the main form. Making the object a child of the window with new and this ties its lifetime to the window.

I need the new header and source files and need to add them to the build. connecter has to use the same relier mechanism, so I should check that relier is reachable from outside FrmPrincipal. A test, or at least a manual check, should confirm that each competition and pool menu item triggers its handler exactly once. It should also confirm that the licence bindings still work.